Editing the metadata of a preset that is a symbolic link in the preset folder must change the file the link points to, and the link must stay a link. The original is what the link, and possibly other links, stand for, so it has to carry the edit.

I suspect `PresetFileChanges::writeAttributes` writes by replacing the file at the path it is given. If so, a symbolic link passed to it would become a separate regular file holding the new attributes. The link would be gone, and the original would keep its old metadata. I still need to check how the write step actually ends. Rather than special-casing links at every caller, I want `writeAttributes` itself to resolve the link to the file it names and do its write there. Then every path through it, the browser's SAVE included, behaves the same way.

Edge cases are a link whose target has vanished, which should fail like any missing file, and chains of links. A test should create a link to the pad preset and write "author" as "New" through the link. It should then check that the link is still a symbolic link and that the pad file parses with author "New".